Several engine test fixtures build a URL download task's parameters by hand, each setting the same source URL, resolve flag, file name and destination path. This copy-pasted block is easy to let drift between suites. Test setup should build such a task one shared way.

Today this fixture's Add fills a TDownTaskParam field by field. It sets SourceUrl to the url, NeedResolve to 1, FileName to the name, and DestFileName to (dir_ / name).string(). It then passes the result to AddDownTask and copies it into out when asked. The edge-case, pick-code and engine-edge suites repeat the same four assignments with their own directory. I want one helper in the test support code, UrlTaskParam(url, name, directory), that returns a filled param.

The helper should take a plain directory path, not a temp-dir object, because the other suites pass target_ or down_ straight through. Here I pass dir_.Path(). The destination must still come out as directory joined with name, and NeedResolve must stay 1. Otherwise tasks resolve or land differently. The out copy keeps working because param remains a local value. The existing tests that check names and paths on disk are what should pin this down.